The test fixture's frame for reading part of bank 1's header does not match the frame the bank list really sends for that read, so tests built on it check the wrong bytes. It should be the exact wire frame, so expectations about it stay trustworthy.

Today ResyncFrame holds a header read of bank 1, and its comment describes it as a read of one byte of bank 1's header that brings the link back in step after unanswered requests. The two bytes just before the trailing checksum are ordered 0x00, 0x01, which is not how the bank list asks for bank 1's header; in the real frame they come as 0x01, 0x00. Swapping them leaves the byte sum unchanged, so the final 0x17 probably stays valid. I keep the rest of the frame as it is and fix only that order.

The comment needs a rewrite as well. Resync after a silent bank now goes through a status query ("?") rather than this header read, as the other test's expected sequence of 0 entries shows. I describe the frame as the bank list's read of bank 1's header, whose reply no owed try can take. Any test that compares wire output against this constant should then match the bank list's real traffic, and I still need to check that those tests pass.